Starting a background thread is handled differently in each place. The ALSA analyser and the exit-signal watcher catch a thread-creation failure by hand, while the single-instance listener does not guard it at all. Every watcher should report a failure to start the same way, so none of them can take the process down.

In CAlsaAnalyser::Start the watcher is launched by assigning std::thread(&CAlsaAnalyser::Watch, this) to m_watcher inside a try block. A std::system_error is turned into the error string and a false return. CExitSignals::Watch repeats the same try/catch, and CSingleInstance::Listen constructs its thread with no guard, so a failed creation there throws out of Listen. Each caller handles it differently, and the analyser file pulls in <system_error> only for this catch.

I'd rather have one small helper than copy the try/catch into the listener too. StartThread takes the thread slot and a callable and returns whether it started. It lives in platform/thread so that app code and platform code can both include it. Here the analyser keeps its error text and its false return exactly as before, and only the mechanism changes. The <system_error> include can go if nothing else in the file still needs it, which I should check. The helper probably also needs to catch std::system_error (and perhaps other exceptions). A test should pin down that a failed start returns false and leaves the target thread unjoinable, and that a successful start runs the callable.